Test and benchmark code handles scratch files in several scattered ways: byte readers and writers in two places, a scratch-folder class in the imaging tests, QTemporaryDir, ::testing::TempDir, and hand-rolled mkdtemp calls. Some of these leave folders behind. Every test should share one way of reading and writing files and making temporary folders, and those folders should always be cleaned up.

This header in testsupport declares ReadFile and WriteFile, which are defined next to Hex and PortOverride. The jpegtest helpers have their own ReadBytes and ScratchDir. The profile test writes into ::testing::TempDir and never removes what it writes there. The station bench creates a fixed folder under the temp path and leaves it in place. The portmap fixture calls mkdtemp itself and cleans up in TearDown. The trace bench uses QTemporaryDir. I want these to share one file-handling header, test_files.h, with ReadFile, WriteFile, ReadText and a TempFolder that takes an optional name prefix and offers Path() and File(name). I would rather not grow this header, because the imaging and bench code have no other reason to pull in pseudo-terminal and port-override support.

So this header stops declaring the two file functions and includes test_files.h instead. Existing callers of testsupport::ReadFile and WriteFile then keep compiling without edits. The definitions leave the .cpp. Every other user moves to TempFolder, and the fixture holds it as a member so the folder outlives the test body. If mkdtemp fails, Path() stays empty, and the portmap fixture should assert against that. A test should confirm that the folder exists while the TempFolder lives, that it is removed along with its contents afterwards, and that WriteFile followed by ReadFile gives back the same bytes.